Pressing Help in the wizard does not reliably find OrvoHelp.chm, because it does not look in the folder the component is installed in. The file should be found there, beside the component, and when it is missing the user should be told exactly where it was expected.

The form already routes Help and F1 through its helpOpener callable, and existing tests cover when it fires. The problem is where the file is looked for. It is probably resolved against the host application's folder or the working directory rather than the component's own folder. The form also pulls in core/app_folder.h, so building the path from the application folder would be easy, but that is the wrong place when the component is loaded by another program. Instead I want helpOpener to call a small OpenHelpFile helper with OrvoBIE::shared().ResourceFolder and the form as parent. Keeping it a replaceable callable leaves the other tests free to stub it out.

The edge case is a missing file. Here the helper should show a message box that contains the full path it tried, so the user knows where to put the file. The test runs against the real opener. The test program has no OrvoHelp.chm beside it, so one press of the button at index 0 should produce exactly one box whose text includes ComponentFolder() followed by "OrvoHelp.chm". That pins down both the folder and the file name. I still need to check that ComponentFolder() and ResourceFolder really give the same path, trailing separator included.